The Cairo draw context rebuilds the drop-shadow mask from scratch on every DrawFastDropShadow call. The plate's shadow is identical in every frame, so repainting something small like a knob recomputes the whole shadow. Unchanged shadows should be reused across calls instead of recomputed.

Right now DrawFastDropShadow allocates an A8 image surface sized to the ceiling of outer's width and height, fills in the coverage pixel by pixel, paints black at half opacity scaled by Weight(blend) through it, and then destroys the mask. The mask depends only on inner, outer, xyDrop and blur. Blend only affects the source alpha, so keeping the mask is enough and the blend can vary freely. I'll pull mask construction into a private ShadowMask that keys on those ten floats and keeps the last surface in a member that the destructor frees. A single-entry cache fits a single plate shadow. A keyed map would grow with no bound whenever bounds change.

Edge cases: an empty size or a failed surface creation returns null, and the draw call just returns. A rebuilt mask replaces the old one and frees it. I compare floats exactly, which is fine for bounds that repeat. A test should check that two identical calls give the same pixels, and that changing blur or the bounds changes the output.